In the bill shape form, pressing Enter in the maker-code box does nothing, because the box reports Enter as Qt's key code rather than 13. Enter should look up the user by code and select that user in the maker list. The box's own Enter navigation should not then run as well.

Right now txtUserCode_KeyDown returns early unless keyCode is exactly 13. The code box reports Enter as Qt::Key_Return, or Qt::Key_Enter from the keypad, so a real Enter never reaches the lookup against tb_sys_user. I will accept all three values, so code that still passes 13 keeps working. Then I set keyCode to 0. That tells the caller the key has been consumed, so the box's own Enter navigation does not run after the lookup. I am also turning off keyboard operation on txtUserCode when the form is built. How those two pieces interact with the Entry widget still needs a check.

In the test, the successful lookup should send Qt::Key_Return, because that is what the box reports. The handler now resets key to 0, so the miss case that follows must set key back to 13 before it calls the handler again. That also shows the legacy code 13 is still accepted. The test keeps asserting the "未找到匹配数据。" message and a message style of 64.